When two enclosures report the same serial, the CLI numbers them as one JBOD without saying so. A command sent to a name like jbod0.sim0 can then reach a SIM in the other enclosure, and nothing tells the user why. This must not happen silently.

A listing should still show JBOD0 with the SIMs of one enclosure. It should warn that 2 enclosures report the serial and exit with 13.

After a SIM is pulled, a change to jbod0.sim0 should do one of two things:
- reach exactly the SIM the listing showed as JBOD0's SES 0, or
- be refused with 21, with nothing sent, and a message naming the shared serial as the cause.

Writing a new serial through JBOD0 with setMIRQSystemSN should part the two enclosures, so both are listed as separate JBODs.

Today `changeSentence` compares the enclosure a number had when it was last listed with the one it has now. If the serial differs, it names both serials. If only the logical identifier differs, it names both identifiers. When two enclosures share a serial, that second sentence is the one the user gets. It says the number now points at another identifier, but not why. The user learns that JBOD0 moved, not that two boxes claim the same serial, which is the real cause.

The root problem is that numbering goes by serial, so two enclosures with one serial fold into one JBOD. Which enclosure's SIM 0 answers to jbod0.sim0 then depends on what discovery reaches. Suppose the listing showed plvA's SIM 0 as JBOD0 SES 0 and plvB's SIM 0 is pulled: jbod0.sim0 still means the SIM the user saw, so the change can go through. Now suppose plvA's SIM 0 is pulled instead: the only SIM 0 left under that serial is plvB's. Sending there would act on a box the user never saw as JBOD0, so the command must be refused before anything is sent.

I considered three other approaches and rejected them:
- Refusing every command while serials collide. That blocks the one fix the user has, which is writing a new serial through jbod0 with setMIRQSystemSN.
- Renumbering by logical identifier alone. That would change the numbers every user already relies on.
- Quietly picking one enclosure. That is exactly the current failure.

So I keep the serial-based numbering and refuse only when the target might differ from what was shown. The refusal names the count of enclosures reporting the serial, taken from `enclosuresNaming(was.jbod)`, and `changeSentence` appends that count when it is above one.

The listing's warning also has to print the serial and the logical identifier of the enclosure it chose. For that, `printableSerial` and `identifierText` move out of this file's anonymous namespace. They get declarations next to `sameEnclosure`, and the new shared-serials code can use them. Their behaviour stays the same:
- `printableSerial` gives "(none)" for an empty serial and '?' for bytes outside ' '..'~'.
- `identifierText` gives 16 lower-case hex digits.

The tests need a rig, twin_serial.json, with plvA and plvB sharing the serial PLVTWIN0001, plvA met first on each port, and rack names left-rack and right-rack.

The test must not assume which enclosure the listing picks, so it reads the choice instead of hard-coding it. It runs `show all` and expects status 13 and the warning text. It then pulls the SAS address under "JBOD0 SES 0:" out of the output with a regex and maps that address to plvA.sim0 or plvB.sim0. That needs std::map and std::regex.

For each pulled SIM, the test does the following:
- It resets the emulator, lists, pulls the SIM, and snapshots state.
- It runs clrsyslog on jbod0.sim0.
- If that succeeds, exactly the shown SIM's target state must change and the other three must not.
- If it fails with 21 (presumably `kNumberingUnsure`), the error must contain the sentence about 2 enclosures and the hint to run `kiv_cli show jbod`, and the targets must be untouched.

One gap remains: the plvB.sim0 case expects success, which only holds if the listing showed plvA. I should check that the rig's port order really makes plvA the shown one, rather than let the loop pass for the wrong reason.

Finally, the test resets and lists again (status 13), then writes PLVNEW0001 through jbod0. The listing must then read exactly "JBOD0 PLVNEW0001 left-rack" and "JBOD1 PLVTWIN0001 right-rack", with status 0 and no warning. This pins down that the write went to the shown enclosure and that the pair no longer folds together once the serial is changed.